When ipstatus is installed, its application icon "ipstatus" sits in the desktop's icon theme. A panel then sometimes shows that application icon in place of the tray item's own picture: no icon, the colour icon or the grey icon. Panels look up the item's icon name in the theme, with the item's folder appended to the search path and GTK's generic fallback turned on. The item's icons must always come from its own files in its folder, whether or not the program is installed. A test should prove this against a real GTK icon theme.

Today the item writes its pictures into a per-run folder under names such as "ipstatus-1-1.png". The ended-runs test builds stray folders holding files of that form. A panel does not open those files directly. It gives the icon name to a GtkIconTheme, appends the item's folder to the search path, and usually asks for GTK_ICON_LOOKUP_GENERIC_FALLBACK.

I think generic fallback is the cause. With that flag GTK splits the name at each dash and tries shorter and shorter names: "ipstatus-1-1", then "ipstatus-1", then "ipstatus". It probably searches the themed directories before the loose files in an appended search path. On a machine where the program is installed, hicolor has scalable/apps/ipstatus.svg, so the shortened name matches in the theme and wins over the item's own PNG. On a development machine the theme has no "ipstatus", which explains why the fault only shows up after installing.

The fix is to give the item's icons names with no dash, so fallback has nothing to cut. Underscores, as in "ipstatus_item_1_1", keep a readable prefix while leaving GTK no shorter candidate. Other options are worse. Renaming the application icon would break the desktop file and the packaging. Asking panels not to use fallback is outside our control. Moving the folder earlier in the search path is also the panel's choice, not ours. The naming lives in IndicatorIcons::NameFor, and the cleanup that recognises our files in ended-run folders probably matches on the same pattern, so both need a look together. The stray-folder fixtures in the existing test should use the new form, so that test keeps checking what it meant to check: foreign or shared folders holding a file that looks like ours are left alone.

Edge cases: every state needs checking, including the blank "no icon" file. NameFor must give a non-empty name for a null image as well as for a colour image and a colour/grey pair. Nothing else in the name may bring a dash back, such as a counter or a run identifier. GTK also caches a directory listing the first time the theme is asked. That means the test must create all the icons before it makes its first lookup, not interleave the two.

The test builds a throwaway hicolor theme under the fixture's root, with an index.theme declaring one scalable directory, and copies data/ipstatus.svg from IPSTATUS_SOURCE_DIR into it. It makes a fresh gtk_icon_theme_new, sets the search path to only that icons directory, and appends icons.Folder(). Lookups use size 22 with generic fallback, as a panel's would. A first check confirms that "ipstatus" really resolves to the themed SVG; without it the test could pass for a trivial reason. Then, for each of the three states, the looked-up file must equal the item's folder joined with the name plus ".png". The theme and each icon info are unreferenced afterwards.

This needs gtk/gtk.h in the test, plus utility and vector for the list of state/name pairs. The test target has to link against GTK, and IPSTATUS_SOURCE_DIR has to be defined for it; the build files still need checking for both.